The zip test that checks running out of memory is never mistaken for a damaged archive leaves spare room that is too fragmented. The spare is freed as many small blocks, so a request larger than one block, such as a folder's read buffer, fails early. The helper also belongs with the other failing-allocation support, and the failing allocator should call the new handler before throwing, as the library's operator new does.

Today LeaveMemory is a local function in the zip test. It caps the address space with LimitAddressSpace(0), fills the heap with 1024-byte mallocs, and then frees spare / kBlock of those blocks from the end. The freed room is real, but it is scattered in pieces of kBlock bytes that may not lie next to each other. Any single allocation larger than a block cannot use them, so the installer probably fails on its first larger buffer rather than at the point the test means to reach. My fix is to malloc the whole spare in one piece before limiting the address space, fill the heap with small blocks, and then free that one piece. This leaves a contiguous hole of about spare bytes. A spare of zero skips the malloc, and freeing a null pointer is harmless.

I am moving the helper into the testmemory namespace in the failing-allocations support, which means including Processes.h and iterator for std::size. The zip test then calls testmemory::LeaveMemory and includes FailingAllocations.h, and the header probably needs a declaration, which I should check. In the same file, Allocate should call std::get_new_handler() once before it throws bad_alloc, so that code relying on a handler is exercised. Calling it once is enough, because no memory comes back while the allocator is armed. A test should confirm that a read needing more than a block succeeds within the spare.